Deciding whether a joint number names a real joint of the model is done differently in different places. The physics command only checks the number against JointCount. So it can stay silent about a force it then never applies. I want one consistent rule everywhere, so the warnings match what actually happens.

Today the Physics command rejects a joint only when j < 1 or j > model.JointCount. ApplyForce then runs its own private InModel test, which also requires the Joints container to hold the index. A joint inside 1..JointCount that the container cannot hold therefore gets no "There is no joint" message, yet its force is dropped. The animation code has the same three-part test as JointExists, and the dialogs use the two-part test. I'd rather expose one shared JointInModel next to MoveJoint than copy the Holds check into each caller. That removes the duplicated helpers and keeps the console warning, ApplyForce and PlayAnimation's NoSuchJoint in agreement.

While here, I also drop the placeholder ModelName seeding on the animation set in Animate. I still need to check that nothing in LoadAnimations or the output relies on that initial name. A test should pin the edge cases: joint 0, joint JointCount + 1, and an index above what Joints can hold. Each must warn in Physics and must not change any acceleration.